When a sheet cell holds a text longer than Excel can store in one cell (32,767 UTF-16 code units), the text is kept as it comes. That can produce an import Excel itself could never have made. The sheet's text can also grow without bound while the cells are gathered. The wanted behaviour has three parts. Such texts are cut to what a cell holds, without splitting a character. The user is told, by cell name, which cells were cut. A sheet whose text would pass the configured sheet-text limit is refused with a clear reason in English and Hungarian.

Today `SheetCells::Set` takes any text length, and `Text()` returns only the laid-out string. The caller then builds the `SheetText` itself, adding the sheet name and warnings. Nothing checks whether a cell's text is longer than Excel's cell limit. Nothing counts the sheet's total size as cells arrive, so an oversized sheet is only noticed late, if at all. The old binary reader has its own `CellName` and a local `EmptyCells` routine that names the first ten cells and gives a count. I want that same "first few, then how many in all" wording for cut cells.

I'll pull the cell naming and that formatting into a shared `NamedCells` class. It holds up to ten names plus a count and renders the English and Hungarian lists. The binary reader's `missingTextResults_` and `shortCells_` then become `NamedCells`, and `EmptyCells` shrinks to wrapping the two lists. `Text()` becomes `Sheet(name, warnings)`. That way `SheetCells` can append its own warning about cut cells and can refuse the whole sheet, rather than every caller having to remember to.

The cut is counted in UTF-16 code units, while the text is UTF-8. A four-byte character is two units and any other character is one, and continuation bytes are skipped. The cut must land at a character start. A text can't have fewer bytes than units, so texts of at most `kMaxCellChars` bytes can return at once. In `Set` I keep a running `keptBytes_`: each held text plus one for the TAB or line end that follows it. When that passes `limits_.MaxSheetTextBytes` I refuse at once, which bounds memory during reading. Only a lower bound is needed here, since the real text may also hold separators for empty cells. `Sheet` still has to check the final size against the limit.

Tests should pin down the boundary cases. A text of 32,766 'a's plus "ő" plus "x" keeps the "ő" and drops the "x". The same run plus an emoji drops the emoji, because it would need two units. A text of exactly 32,767 characters stays whole. A text far longer than the tag-size limit is still read correctly. The warning naming cut cells and the size refusal should also be covered.